The buckling command works out how much memory this machine can give the eigensolver inside its own runner. Other commands and the wider eigensolver need the same figure. It should be computed once, in a place every command can reach, with the same result as today.

Today `buckling_memory_budget_bytes` sits in the buckling runner. It asks `sysconf` for `_SC_PHYS_PAGES` and `_SC_PAGESIZE` and returns half of their product. If either value is not positive, it falls back to `fem::default_krylov_memory_budget_bytes`. If the product would overflow `size_t`, it returns half of `size_t`'s maximum. That is machine policy, not buckling logic, and it pulls `<unistd.h>` and `<limits>` into a file that should only run the analysis and build its failure document. I am moving the whole routine into its own CLI unit, which the buckling header includes. I am not copying it, because two copies would drift.

The runner then keeps only `run_buckling` and `buckling_failure_document`, and it drops the two includes. The header comment should say the budget now bounds the eigensolver, not just its basis. Every caller of the old name, probably the command dispatch, needs a look and must switch to the shared function. The logic itself stays the same. A test should pin down three things: the result is nonzero on a normal host, it equals half of physical memory, and the fallback and overflow branches still return what they return now.